User impulse-response transfers do nothing once connected. Chunk acknowledgements only raise a session flag, "IR stored" replies are ignored, IR name lists are dropped, and incoming IR data is recognised and discarded. Uploading, fetching and listing user IRs should work end to end.

Right now HandleDeviceStatus answers kCmdIrChunkAck by setting session.irUploadNext itself, and kCmdIrStored falls into the default branch. HandleLongMessage drops device IR transfers, kCmdIrNames is not handled, and ServeConnectedTransfers only advances mSync. So the IrUpload state machine is never ticked from the controller, and nothing collects fetched IRs. I plan to route the ack through mIrUpload.OnChunkAck, handle kCmdIrStored, pass names and IR transfers on to handlers, and tick the upload and the fetch in ServeConnectedTransfers. While the sync has readIndex == -1, its bracket and first request still take the tick alone.

Since the upload now owns the ack, OnChunkAck itself sets session.irUploadNext on every acknowledgement. The existing stray-ack test assumed the flag stayed false and then set it by hand to mimic the dispatcher. That test has to change: after a stray ack in kAwaitStored the flag is true, yet the next OnTick still sends no messages. Its messages record that only a waiting first chunk acts on the flag, so a late ack cannot resend anything.